When files are quick, the batch runner lets only one row wait for each worker. A worker that finishes a file in a fraction of a frame then stalls until the calling thread dispatches the next row. Every output is also synced to disk on its own, right after it is made, which is costly when there are many small files. I want more rows dispatched ahead while files are quick, bounded so that progress is never more than a frame ahead of the work. Quick files' outputs should be synced in groups, and a slow file's output at once. Rows must still complete in list order.

Today `wantsRowLocked` lets a row go out when `m_processing < m_jobs`. While the last file took under `QtEventPump::kFrameNs`, it also lets one go out when `m_processing < 2 * m_jobs`. That is one waiting row per worker. When a file takes a small fraction of a frame, the worker gets through that single row long before the calling thread comes back to dispatch the next one, so it sits idle. Each output is also handed to `aside` the moment it is prepared and synced with `syncData` on its own, so a folder of small files pays for one sync per file.

For dispatch I want the number of waiting rows to follow how many files a worker gets through in a frame. That number is `kFrameNs` divided by the last file's time. I clamp it from below at 1, which keeps today's behaviour as the floor. I clamp it from above at a fixed most-per-worker, so a file that took almost nothing cannot queue the whole list and break the promise that progress is not more than a frame ahead. I use `max(last, 1)` so the division is safe when the last time is zero. Files that take a frame or more still get no waiting rows, only free workers. I could just raise the old factor of 2, but a fixed multiplier would be too small for very quick files and too large for files close to a frame.

For syncing, the worker no longer sends each output off alone. It adds the output to a pending group and stamps when the group began if the group was empty. A group is released once it is old enough, a frame, so a quick output waits for company without being held much longer than a frame. A slow file's output has to be synced at once, because grouping only adds delay there. The risk is a deadlock: the calling thread may be awaiting a row whose output sits in a young group while no further rows will arrive to fill it. So `readyOrAwait` records whether more rows are coming (`canDispatch`). When none can be dispatched, the gathered group is due at once, and it signals the aside thread through its condition variable. It does that after dropping the mutex. Completion stays in list order through the existing finish path, which I still need to check against the new grouped flow.

The header comment describing the three stages needs to say that the waiting rows are bounded by what workers get through in a frame, and that quick outputs are synced a group at a time. The `wantsRow` comment changes the same way. The pool needs `<chrono>` for the clock, and `<iterator>` probably for moving the group out.

For tests, I rework the existing dispatch test to use 20 rows. Row 4's step waits an extra 50ms so that over-dispatch has time to show, then records how many rows were dispatched. For quick files that count must be at least 5 and at most 4 plus 8, the cap for one job. For slow files it must be exactly 4. I drop the slow case from 40ms to 20ms to keep the run short; that presumably still takes a frame or more.

A new test writes real outputs. In it, row 4's step waits for row 1's completion and measures the time since row 1's output was made. With quick files that gap must be at least a frame, which shows the group waited. Twenty rows guarantee that more rows are still coming, so the release has to come from the group's age and not from the end of the list. For slow files row 1 only has to complete while row 4 works. Both cases check that every file lands in the folder and that rows complete once, in order.